The progress-dialog interface and the run helpers that keep the grid repainting during a transfer live inside the PLU module. Other transfer kinds, and the app's progress dialog, need them without depending on PLU code. Make them usable outside PLU, with PLU transfers behaving exactly as now.

Today the PLU transfer header declares TransferProgress itself (Begin, Running, Advance, End). The app's ProgressDialog includes the PLU transfer header just to inherit from it. The transfer source holds ProgressScope and DeferredChanges privately, and the tab holds GridFollowingProgress. All of these are generic transfer plumbing. Leaving them in PLU means any new transfer screen either copies them or pulls in PLU. So I move the interface into a transfer header and the two run helpers into transfer headers, probably transfer_progress.h and deferred_changes.h. I keep a using-declaration in the PLU namespace, so the existing ReadRange and SendRange signatures and callers still compile unchanged.

Other code has to follow. ProgressDialog inherits from transfer::TransferProgress. PluTab stores a transfer::TransferProgress pointer. The transfer bodies use transfer::DeferredChanges and transfer::ProgressScope. In the same sweep the tab's app/ includes become ui/. DeferredChanges currently takes a PluSheet, so the shared version probably needs something more general than PluSheet; I need to check that. A test should pin down that End still runs when a run throws, that the deferral flag is restored after the run, and that ProgressDialog still satisfies the interface.